A loaded domain facade holds only its information document, file name and concept tables. It lacks the rules, lexicons, encoder network and namespace actions that matching needs. The facade should carry everything read from a domain file. It should also be able to report how many rules it holds.

Today the facade source file defines only the DomainInterface destructor, the DomainFacade constructor, touch and update_build_time. The header is gaining lexicons per text stream, concept id maps, namespace actions, an encoder and an ordered list of (namespace, rule cluster) pairs. That means the source has to define what the header now declares. EncoderFacade's constructor reads the network stored under a given name from the sqlite handle through afst::serialization::get_fsm. I keep it a thin wrapper: a missing row leaves the network null, and store or format errors simply propagate. I also include the fsm store header for get_fsm, and the output filter and lexicon facade headers here, because the header only forward-declares those two types, and the destructor needs them complete.

For a rule count, I add a free count_rule that sums each cluster's rules.size() into a uint32_t. An empty facade gives zero. A test should pin that a facade with no clusters counts zero. It should also pin that an encoder built for a store without the named row has a null network.